The plan sheet can be exported as a PDF, but it cannot be printed. Players who want it on paper have to export the file and print it from another program. They want a "Print..." command that sends the one-page sheet through the system print dialog, with a clear message when the printer refuses the job.

Today the Qt toolkit has dialogs for opening and saving files but no way to print. The screen's paintSheet already draws the sheet onto any QPagedPaintDevice, which is how the PDF export works. What's missing is a toolkit entry that shows the platform's print dialog and then hands its printer to that drawing code. I keep it behind the toolkit interface as a callback taking a QPagedPaintDevice, so screens never include printer headers and the scripted test toolkit can pass a device of its own. In QtToolkit::print I build a high-resolution QPrinter named after the shown title. I run the dialog with the keyboard-return guard, and offer only print-to-file and page-size options, because the sheet is always one whole page. A rejected dialog becomes Cancelled.

Edge cases: the printer can refuse a painter, or error out afterwards, for example when the print file cannot be written. So paintSheet has to report whether the painter was active and whether end() succeeded. I treat the job as failed unless drawing succeeded and the printer state isn't Error. Tests should cover cancel, a successful send, and a refused job that shows the critical message.